The enumerators for the shared tree/list images, the report columns and the drive types still use lowercase Hungarian-style prefixes, such as imgClosedFolder, colName and dtFixed. The rest of the code names things differently, so these stand out and read poorly at call sites. Rename them to descriptive PascalCase names, keeping every value and behaviour the same, and update every user in the application, tests, demo and benchmark.

Right now this file builds the folder tree with the old enumerators. The "My Computer" root node gets images.icon(imgComputer). Import nodes store dtFixed as their drive type and use nodeIcon(imgClosedFolder, imgOpenFolder). AddFolderNodes builds its shared folder icon from the same closed/open pair. These are only names. The ImageIndex values stay 0 through 7 and the column indexes stay 0 through 7. I keep the enums as plain int-backed unscoped enums, not enum class, because code such as makeRow's int image = DocumentImage default, ReportRow::imageIndex() returning int and headerData(AllocatedSizeColumn, …) relies on implicit conversion. Scoping them would mean many casts and a bigger, riskier edit.

For this file the mapping is ComputerImage, FixedDrive, ClosedFolderImage and OpenFolderImage. Elsewhere every dtFixed and dtRemote becomes FixedDrive and RemoteDrive, and the col* names become *Column, including their use in sortByColumn and header lookups. The drive-type enum's declaration probably also needs its other members renamed, and I still need to check that. Behaviour does not change, so the existing tests only need to compile and pass with the new names. A stale old name would fail to build, which makes it easy to catch.